The effect-unit panels are put on hold for the first two seconds after the editor opens and for 500 ms after each preset load, restore or initialise. This hold is no longer wanted. Remove it entirely so the panels are never held. Tests should no longer need to wait out or switch off an opening hold.

Today the main panel keeps `fxPanelsHold`, which starts true. `setFxPanelsHold` stores the value and passes it to `fxSection->setUnitPanelsHold` when the section exists. The editor drives this with `openingHoldTimer` (2000 ms after opening) and `loadHoldTimer` (500 ms after a load or restore). Because of this, several tests stop the opening timer and clear the hold by hand before they can check anything. I could leave the flag in place and have it start false. That would still leave dead state, an unused setter and two timers, so I am removing the member and the setter from the main panel. The forwarding target in the effect section and both editor timers probably go too. I still need to check for any other callers.

The tests that asserted the hold must change. The restore helper now only waits until the exponential-depth timer is running and then checks that its interval is 100 ms. The opening test keeps its other timer checks but no longer checks any hold. I also replace the literal 2000 for the tree-copy timer in the tests with the editor's named interval, so they do not depend on that number. The tests should show that a restore is still noticed and that the preset-load busy flag still behaves as before, without any hold.